Two places in the JSON reader walk the top-level object member by member: one picks out named string members, the other picks out one array-of-objects member. Each carries its own copy of the same loop and the same error messages, and the copies already differ in shape, so a fix or a new error in one can easily miss the other, and a third reader would copy it again. I want that walk written once and shared. Both readers must accept and reject exactly the same texts as now, with the same error messages.

Today `read_top` and `read_top_objects` each skip whitespace, demand '{', accept an immediate '}', then loop: read a string key, demand ':', handle the value, and after it accept '}' or demand ','. The messages are "not a JSON object", "a member without ':'" and "members not separated by ','", and both end by calling `at_end`, which fails with "text after the object" if anything but whitespace follows. They differ only in how they treat a member's value. `read_top` matches the key against `keys`, rejects a repeat or a value that does not start with '"', and reads the string. `read_top_objects` compares against one name and hands the value to `read_objects`. Every other member is passed to `skip_value(0)`.

The problem is the duplication rather than wrong behaviour. The two copies already drift: `read_top` nests its loop inside `if (!take('}'))` and breaks out to a final `at_end()`, while `read_top_objects` returns `at_end()` from inside the loop. They do the same thing today, but they invite divergence.

I plan to pull the walk into one private member template that takes a callable. The callable is invoked with each key, positioned just after the ':' and its whitespace, and returns false to stop. Each public reader then keeps only its own per-member logic as a lambda capturing its arguments by reference. I prefer a template parameter over `std::function` because it needs no type erasure or allocation and the lambdas inline. I also reject a general "read the object into a map of raw values" approach. It would lose the point at which "given twice" is detected and would force `read_objects` to work on extracted text instead of reading in place. The callable still calls `fail`, `read_string`, `skip_value` and `read_objects` on the same reader, which is fine because it is a member template and the lambdas capture `this` through `[&]`.

The edge cases are the ones the loop already handles, and they must come out identical. An empty object `{}` goes straight to `at_end`. Trailing text after the closing brace still fails. A duplicate wanted key still fails at its second occurrence, before its value is read. A wanted key whose value is not a string still fails at `p_ >= end_ || *p_ != '"'`. Unknown members are still skipped with depth 0. The order of checks inside `read_top`'s member handling stays the same: look up the key, check for a repeat, check for a string, then read. Callers of the two public functions should need no change, since their signatures stay as they are, though that is worth a quick check.

Tests should pin the exact error text for each failure: a non-object, a missing ':', a missing ',', trailing text, a duplicate key and a non-string value. They should do this for both readers, along with the success cases `{}`, a single member, several members with unknown ones skipped, and wanted keys absent.